Some C++ sources, including a demo reader test and the screenshot code, are wrapped differently from what the project's formatter produces at its line width. Reformatting them keeps the formatting check clean and keeps unrelated whitespace churn out of later edits. Behaviour must not change.

In the demo reader test, the DemoParse call inside ASSERT_TRUE breaks its arguments between &info and reason. The formatter probably packs reason onto the first line and leaves sizeof(reason) on the continuation line. The screenshot code has the same drift. The png_create_write_struct call puts its result name on its own line. The frame.capacity product also breaks where the formatter would not. And the frame.rows malloc line looks longer than the limit the other wraps suggest. The cause is probably that these lines were hand-wrapped or changed after the formatter last ran, not any logic fault.

I will run the formatter over the affected files rather than adjust each wrap by hand, so the result matches what the check expects. Only whitespace and line breaks should move. The arguments, the casts, the order of the multiplication and the << reason streaming stay the same. Nothing new needs a test. The existing demo test should still pass, and the formatting check should report no differences.